When a folder is added to a package, a file whose name Windows-1252 cannot hold, or whose name holds a control character, is packed under a name that does not match it. The setup then writes or refuses a different file. Such a name should stop the compile instead, with a clear message that names the file in readable form.

AddFolder walks the entries from platform::ListFolder. Today it rejects only names that contain a backslash or colon. Each entry's `name` is the ANSI form of the host name. When a character has no Windows-1252 equivalent, or the host bytes are not UTF-8, that conversion loses information, so `name` refers to some other file. FolderEntry now carries `host_name` and `name_exact`, so I can test for this. I check `name_exact` first and report the host spelling. A name that never converted cleanly would mislead anyone reading the message. Next I reject control characters. The package reader is starting to treat these as damage anyway, so refusing them here gives an early, precise error rather than a broken setup. Both messages go through platform::VisibleText, so a NUL or escape byte cannot garble the output.

The existing backslash and colon check stays in place after these two. Tests should cover three cases. A folder holding a file with a character outside Windows-1252, such as a CJK name, should fail with the host spelling shown. A file name containing a tab or newline should fail with the control-character message. A plain name should still pass.